The main window's toolbar and menu code uses cryptic, event-style names such as mnu_mult, menubast, m_gprs_fz, lcw_Click, cmdHBao_Click and PressButton. Its toolbar and menu members are public, so other code reaches into them directly. This makes the window hard to read and change. The members should get descriptive names that say what each control or command does, and the toolbar and menu internals should be private. Tests that find controls by object name ("mnuFile", "cmdSend", "tb_<Key>" and so on) must keep working unchanged.

Right now frmMain exposes Buttons, tbToolBar, cmdSend, cmdHBao and a long list of menu pointers as public members. A public PressButton(index) runs a toolbar button's command. The handlers are named like VB click events: mnuFileNew_Click, lcw_Click, cmdSend_Click, cmdHBao_Click, mnuSendMode_Click, m_gprs_fz_Click. Three of them, mnuFileNew_Click, mnuFileOpen_Click and mnuFileSave_Click, only forward to PressButton(1), (2) and (3). The menu connections in buildMenus already call PressButton directly through lambdas, so these three wrappers can go. I still need to confirm nothing else calls them.

I'll rename by purpose. lcw_Click becomes saveAs, cmdSend_Click becomes sendOrShowWifi, and cmdHBao_Click becomes openLink. PressButton becomes runToolButton, and the click handler becomes runToolCommand. The pointers get names like sendAllScreensAction, sendCurrentScreenAction and broadcastAction, and the whole block moves under private. The alternative is to keep the old names and only add comments, but the names themselves are the problem. The Qt object names stay the same ("mnuFile", "mnu_edit_a" with its "index" property, "tbToolBar", "cmdSend", "cmdHBao"), because tests look controls up with findChild. The header comment should say so.

This touches every caller. saveCommand and sendOrShowWifi call runToolButton(23). newCommand resets the send-mode checks, disabling sendAllScreensAction and checking sendCurrentScreenAction. The sample-project builder, showCardControls and the send-mode and GPRS handlers all change too. Anything outside frmMain that used the public members will stop compiling, so I must find those users and move them to object-name lookup. A test should look up each control by its old object name and check that triggering it runs the same command as before.